The crypto helper header still wraps its function declarations at a narrower width than the project's formatting style now expects, so running the formatter keeps producing spurious whitespace changes here and in the matching sources. I want this header, and the files that go with it, to conform to the current style so formatter runs are clean and real changes stay easy to review. Behaviour must not change.

The header declares crypt_verify, crypt_verify_hash and crypt_sign with their parameter lists split early, after the length argument. The formatter style now allows longer lines, so it packs those parameters onto one line where they fit and only breaks before the final one when they don't. The corresponding definitions, the hashFile and checkRSA code, the CheckSignatureTaskSpecification constructor and its initializer list, and the FileCloser struct brace all need the same treatment. I'll let the formatter reflow every affected file instead of editing the header alone by hand. That keeps declarations and definitions wrapped identically and avoids a second churn pass later.

This is whitespace only. Names, parameter types, order, the explanatory comments and every call argument stay exactly as they are, so there is no interface or behaviour change. The one thing to watch is that the formatter leaves the comments above each declaration untouched. Other files across the project probably still use the old wrapping and need a look too. To check the result, the build and the existing crypto and signature tests should pass unchanged, and running the formatter in check mode over these files should report no differences.